Turning text into integers, floats and booleans is implemented several times. Casting a string column, filling nulls with a text value, appending cells to a column and the CSV reader each have their own parsing code. These copies differ in small ways: how they skip white space, how they read the decimal point, how they treat range errors and what counts as true. Nothing keeps them in step, so they can disagree. I want one set of rules for reading text as a value, used by all of these paths. Cast results must still match what the standard stoll and stod read.

The cast code parses text itself. leading_integer uses a 256-entry SpaceTable built from std::isspace once per cast. It then reads an optional sign and digits, checks against a signed 64-bit limit, and returns nothing when there are no digits or the value overflows. LeadingDouble reads localeconv once. When the point is '.', it tries std::from_chars up to the first NUL and accepts the result only if it consumes everything and is non-zero and finite. Otherwise it copies the text into a std::string and calls detail::leading_double. text_is_true accepts "1" or a case-insensitive "true". double_to_integer truncates directly when that is clearly correct. Otherwise it re-reads the six-decimal text through leading_integer, so a rounding carry lands in the integer.

The problem is that these rules exist in several places, each slightly different. The fill code reads its value with stoll and a whole-text check, a c_str leading_double, and its own true/false/1/0 test. Column::push_back has its own convert_cell for non-text cells. The CSV reader uses plain_int64, plain_double and bool_text from a header local to the csv code. I want one module for reading text as values, in the detail namespace: a leading int64 reader and a leading double reader that report how much they consumed, a query for whether the locale point is '.', and the true-or-one test. The plain readers move there too, and there is a shared cell conversion with a whole-text mode and a text-refused mode.

I could have kept these helpers private to this file and had the fill code call into it. But the fill code needs whole-text matching, and the column needs text refused. A shared conversion that reports VALUE, TEXT_REFUSED or OUT_OF_RANGE covers both of those without each caller writing its own variant visit. In this file, leading_integer becomes a thin wrapper that ignores the consumed count. The double lambda reads locale_point_is_dot once per cast and captures it, which keeps the current behaviour of consulting the locale once and not per cell. I will fold the from_chars fast path into the shared double reader instead of keeping it here. It still needs a look whether the shared integer reader skips white space by the locale's classification, as the SpaceTable did, or only by ASCII.

The edge cases stay as they are. INT64_MIN must parse, and one more digit must give nothing. A double range error gives nothing. A NUL byte ends the text for the double reader. For cast, any text other than "1" or some casing of "true" is false, never null. double_to_integer must keep its carry behaviour, so that 0.9999999 becomes 1. Non-finite values still give nothing.

Besides this file, the old headers core/leading_double.hpp and tolvi/cell_text.hpp drop out of the includes. tolvi/value_to_text.hpp now supplies double_to_text. The CSV reader calls the detail:: versions of plain_int64, plain_double and bool_text. The fill code replaces its text_to_* and double_to_int helpers with the shared cell conversion. Column's convert_cell becomes stored_value, which maps the two failure results to the existing error messages. Several includes here, such as array, cctype, charconv, clocale and cstring, are no longer needed.

Tests should compare cast results with stoll and stod on:
- leading white space, signs and trailing garbage;
- overflow to null, and INT64_MIN;
- out-of-range doubles;
- a locale whose decimal point is a comma;
- the boolean spellings.

Fill should still reject trailing characters. push_back should still reject text in a numeric column and report an int64 overflow from a double.